Two things around starting the exercise programs need fixing. To tell a program where the test window is, we currently set variables in the test window's own process environment for a moment. The web engine's threads share that environment, so it must not change, even briefly. When an exchange file cannot be removed or written, the error log only says "path/file access error", so a full disk cannot be told from a missing permission. The log should name the cause by its number and say which file. Students must still get a clear message at Launch, and the question must count as wrong.

Today the exercises code passes the test window's frame and the keep-visible rectangle to a started program by putting KERAV_TEST_WINDOW and KERAV_KEEP_VISIBLE into our own environment around the start and taking them out afterwards. The old test checks exactly that. Inside the runner's on_start it reads the two variables with qgetenv, and at the end it checks they are no longer set. The trouble is that setenv and unsetenv act on the whole process, and the web engine's threads read that same environment. The change has to happen somewhere, and it should happen only in the child.

So the runner's start takes an environment of name and value pairs and applies it to the child alone. The Qt runner probably builds on the system environment, adds the pairs, and drops any variable given empty. When no test window is on show, the launch still passes both names with empty values. Without that, a test window that was itself started with those variables would hand stale geometry to the program. The rectangle text parsing that the placement tool does (four integers, sizes positive, no value beyond 100000 in size) should move next to the writing side in one shared place, exercise_env. Then the tool and the test read it the same way, and the variable names live in one place too.

The second problem is error reporting. remove_exchange_file throws VbError::path_access() with no path, and write_exchange_file throws number 75 with only the reason. I want one helper that takes the result of files::replace or files::remove and maps its failure to the right error number through write_error. A full disk becomes 61 "Disk full" and a denied write becomes 70 "Permission denied". The helper then adds the path and the system's reason in parentheses. For that, files::remove has to return the same Written result as replace, with a failure kind, a path and a reason, instead of a bool with an out parameter. write_device_inputs also gets simpler, because the removed result already carries its full path.

There are edge cases. A stale out.ini that cannot be removed has to be logged when the question shows. That includes a question seen again with Back after it was graded right, since that is where an old "Success" would otherwise look valid. The log file itself must still take lines even when the folder cannot be written, so the test creates it first. When the device simulator's task cannot be written, the earlier sim.txt must stay whole, because replace writes all or nothing. Launch must then refuse to start the simulator on another question's task, say "The device simulator's task cannot be written:" with the path, and grade the question wrong.

To get a real full disk, I'll add a record 11 whose task is 6000 characters and apply a file size limit of 4096. The short log lines fit under that limit and the task does not. The permission case uses Undeletable and is skipped where the process can write anything.

The tests should pin down several things. The system environment is equal before, during and after the start. The fake runner records exactly two pairs, in order, and their rectangles match frameGeometry and contain the Launch, Back and Next buttons. A launch with no display passes both names empty. Each log line carries the module label with the cause's number and description, and the first one continues with the absolute path. The dialog text starts and ends as stated, and the result is 2. The ini reader test can also switch to parsing bytes in memory through ini_value_in instead of a temporary file.